Captions that are cut to one line and stripped of edge blanks lose bytes they should keep. A stray byte that is not valid UTF-8, such as a lone 0xA0 or 0x85, is probably read as the blank whose code it matches, so it is trimmed from the start or end of a caption, group or page name. The VS Code snippet keys, prefixes and descriptions inherit this. Only real blanks, including Unicode ones, should be removed, and the two copies of the trimming logic should agree.

This file has its own `trimmed`, a copy of one in another file. It walks characters with `nextChar` and drops them while `isBlank` holds. From the end it steps back over UTF-8 continuation bytes to find where the last character starts. The snippet export calls `trimmed(oneLine(...))` on the row caption, the page caption and the group. The fault is probably that `nextChar` gives back an invalid byte as its raw value. A lone 0xA0 then looks like U+00A0 and gets trimmed. A blank counts only if it is ASCII or took more than one byte to decode. That test belongs in one shared function that does the one-line step and the trim together. I'll call it `oneLineCaption`, drop both private copies, and use it here and in `groupOf`. Fixing each copy on its own would let them drift apart again.

The word splitter in search makes the same mistake with `isBlank` and U+180E, so it needs the same guard. The catalog test should check that Unicode blanks (U+00A0, U+0085, U+3000, tab) at the edges are still removed. It should also check that "\xa0a\x85" comes back unchanged, and that " \xe4\xb8 " loses only its spaces, keeping the cut-off sequence. The search test should show that a raw 0xA0 between letters does not split a word, while an encoded U+00A0 does.